The on-screen checks that the UI tests run in every offered language catch text that is clipped, Mac key symbols, lost ampersands and windows placed off screen. They do not catch a widget that runs past the left or right edge of its window. The same goes for a widget that runs past the side of a scroll area that only scrolls down. A group box can lose its right border, or buttons can be pushed against the edge, and the tests still pass. The check of everything a person would see wrong should also report widgets cut at the sides, with each one reported only once.

Today faultsOnScreen adds up clippedTexts, macKeySymbols, lostAmpersands and offScreenWindow. None of these looks at the geometry of a widget against what contains it. A widget whose text fits inside its own bounds can still hang off the side of the window, and nothing reports it. Long translations are the likely cause, since the Calls pane test walks every offered language. That pane is now also shown in the hands-free states, where the longest text is the one about the system bus.

I will write a new check and add it to faultsOnScreen, so every test that already calls it picks it up. For each visible, non-window widget under the root, I find what actually shows it. Walking up the parents, the first one that is the viewport of a QAbstractScrollArea is the container. If there is none, the container is the window. I map the widget's left edge and its width into window coordinates and compare them with the container's left and right. I check only the horizontal edges. A scroll area that scrolls down hides content below on purpose, so the vertical direction is not a fault.

If that scroll area is currently showing its horizontal scroll bar, the user can scroll sideways to the hidden part, so I skip the widget. Checking whether the bar is visible, rather than what the scroll policy says, matches what a person actually sees. Whole windows and hidden widgets are skipped too. When a container overflows, its children at the cut side overflow with it. So I keep a list of widgets already reported and skip any widget that has one of them as an ancestor. The widgets list starts with the root and then adds its children in findChildren order, which is probably parent-first, so the outer widget gets reported before its children. Each message gives the object name, or the class name when the widget has no name, plus the widget's span and the span it is cut to.

The std::any_of call needs the algorithm header. A test should pin down three things: an oversized child inside a window is reported once, its children are not reported, and the same child inside a scroll area with a visible horizontal bar is not reported. The per-language pane tests then exercise the check for real.